Two test files each carry their own copy of the code that reads the displayed gravity value and uncertainty, such as "g = 9,81 ± 0,02 m/s²". The copies already differ, so the tests may disagree on what counts as a valid readout. Both tests should read it the same way from one shared place.

Today the measure-window test and the graph widget test each define a private gravityShown in an anonymous namespace. Each one matches a decimal-comma value and uncertainty, swaps the comma for a point, converts with toDouble, and returns an optional pair. They differ in one detail. The graph test anchors the pattern with ^ and MultilineOption, so the readout must start a line. The other copy matches anywhere in the text. That kind of drift is why I want a single helper in the test support directory, next to clip_opening and measure_window, inside traxilo::test. The graph test can then pull it in with a using-declaration. I probably want the anchored, multiline form, so that text merely containing "g = " mid-line is not taken as the readout.

Both files include the new header and drop their local copies. I then need to check that the unanchored caller's page text still matches once the pattern is shared. Tests for the helper should pin down negative values, the comma-to-point conversion, a readout on a later line, and a nullopt return when there is no match. The comment left above each old definition should also go or move.